On machines where the GL draws on the CPU, such as Mesa's llvmpipe or softpipe, the window is slow. Presents that are only for the window's sake, after it is uncovered or moved, redo the enlargement of the picture each time. A GPU device reset also leaves the window without its textures until the whole picture arrives again. The window should stay cheap to redraw and should recover cleanly after a reset.

Today DrawScene copies picture_ into the blocks_ render target on every present when keeps_frame_ is false. That includes presents that only repaint after the window is uncovered or moved, where the picture has not changed. I want a flag in the header, blocks_stale_, that says blocks_ does not yet hold the picture. Show sets it, Layout sets it when it recreates blocks_, and Invalidate sets it. DrawScene then redoes the enlargement only while the flag is set. Where the flag gets cleared after a successful copy still needs checking in the rest of DrawScene.

For a device reset, I am adding a public TexturesLost. It destroys blocks_ and picture_, zeroes the picture size and calls Invalidate, so the next Show brings the whole picture again. Whoever handles the SDL reset event still has to call it.

Separately, Open should fall back to SDL's software renderer when the GL renders on the CPU, but only if the user has not set a render driver hint. A test should pin that an uncovered-only present skips the copy, while Show, Layout and a reset force it.